In the Search Events window, closing with Cancel, Escape or the close box throws away any edits to the ten search ranges without warning. The limits, tags and mode lists are lost, and the user is not asked first. The window should ask before it drops values that have been typed but not stored, the same way the other editing windows are meant to. Once Apply has stored the ranges, a later Cancel should warn only about changes made after that point.

The constructor shows the ranges, opens the session and greys Apply. Nothing records what the controls held at that moment, so a rejecting close cannot tell whether the user typed anything. The shared form dialog now has a way to watch a set of controls and ask before dropping their values. I want to add a small helper, watch_ranges, that gathers Text1, Text2, Text3, Combo1 and Combo2 for all ten rows and passes them to watch_unstored. I call it at the end of the constructor, after the values are filled in, so the snapshot is the loaded state. I call it again at the end of apply_clicked, because watch_unstored is meant to be called again once the window has stored its values. Without that second call, Cancel after Apply would still warn about values that are already saved. Ok ends with an accepted close, which is not supposed to ask at all. BankNamen's commit re-arms its watch in the same way.

While I am in check_ranges, I also want to replace the bare mirror field numbers 1, 2 and 5 with the new edge::kLower, edge::kUpper and edge::kTag constants. The behaviour stays the same. Tests should check three things: Cancel on an untouched window closes without the question; a changed text or list entry raises it; and after Apply, Cancel closes without asking unless something changed again.